A rich edit registers itself as a message filter with its paint manager when it initializes, but it only remembers that it registered, not with which manager. If the edit later moves to another window's manager, the old manager keeps the filter, and on destruction the edit tries to remove it from the wrong manager. The first manager is left holding a pointer to a deleted edit. Separately, a disabled edit should still be found under the mouse, but its children and scroll bars should not be.

Today Initialize stores the result of manager_->AddMessageFilter(this) in a bool, filter_registered_. The destructor calls manager_->RemoveMessageFilter(this) when that flag is set. Nothing follows a change of manager, so after the edit is reparented into another manager's tree, manager_ names the new manager while the filter still sits in the old one's list. The removal in the destructor then goes to a manager that never had the filter. I want to replace the bool with the manager pointer the filter is actually registered with, filter_manager_. The destructor removes the filter from exactly that manager. I also want to override SetManager. When the manager changes, it unregisters the filter from the old manager, clears the pointer, and registers with the new manager only if that manager is non-null and accepts the filter. Then it forwards to YdContainer::SetManager. Setting the same manager again, or a manager when no filter was ever registered, leaves everything alone. Setting a null manager simply drops the registration.

FindMatching currently strips kFindEnabled and hands off to YdContainer::FindMatching. As a result, a disabled edit's children and bars are matched as if they were enabled. When the edit is disabled and the caller asks for enabled controls, I want to match only the edit itself through YdControl::FindMatching, so its children keep the enabled requirement. The enabled path stays as it is.

The header needs the SetManager override and the new member. Tests should move an initialized edit from one manager to another, destroy it, and check that neither manager still lists it as a filter. Another test should hit-test a disabled edit and get the edit back rather than one of its children.